Questions such as "Are you sure you want to quit?" can only be answered with the mouse. Keyboard players need to move between Yes and No, take the focused answer with Enter, and have Escape say No. Only the question opened last should hear these keys.

CModalDialog today draws a dimmed window with a panel and keeps the mouse, but it has no notion of the keyboard. In CValdmoor::QuitGame, Escape on an open question simply returns, so the keyboard can neither reach nor answer it. The screen is getting an OnNavigationKey that passes a key to its OpenQuestion(). The dialog therefore needs its own entry point. I give CModalDialog a virtual OnNavigationKey and a CKeyboardFocus member, m_focus, constructed with the dialog itself so the focus stays among its own buttons and not the screen's. The base handles FocusNext, FocusPrevious and TakeFocus through Step and Take and ignores the other keys. Answer-specific keys like AnswerYes, AnswerNo and Cancel are probably handled in the yes/no subclass's override.

Several edge cases matter. When two questions are stacked, only the top one should respond. A key that arrives after every question has closed must do nothing. At first no button shows the focus. The first FocusNext lands on the default answer, and stepping wraps both ways. The tests should check which buttons are focused, and that Enter takes the focused button without clicking anything behind the dialog.